The fast disc path in RasterSurface::PaintTableDisc spends time on a signed division and remainder by the sub-pixel count for every disc it draws. This is a hot path. I want the table lookup and the row address to come from cheaper arithmetic, with exactly the same pixels painted.

PaintTableDisc takes cx and cy in sub-pixel units. It picks the disc table from discs_ using the remainders by kSubpixels, and it finds the starting pixel from the quotients. Because sub is a signed int, the compiler has to emit code that handles negative values for both / and %. That adds fix-up instructions to a routine that exists to avoid per-pixel work. This is the fast path for a circle lying wholly inside the surface, so cx and cy should be non-negative here. For non-negative values, >> 4 and & 15 give the same quotient and remainder as division and modulo by 16.

This only holds if kSubpixels really is 16. I'm writing the 16 directly, so I should add a static_assert tying kSubpixels to 16. Otherwise a later change to the constant would quietly pick the wrong disc. I'll also check what guarantees the non-negative inputs. The caller, probably DrawCircle, has to send only in-bounds centres here, and with negative values the shift and mask would disagree with the old arithmetic. A test should paint discs at several sub-pixel offsets, including centres near the left and top edges where the quotient is small, and compare them pixel for pixel with the general path.